Converting C source to binary requires the codec to wire three pieces together by hand: an element writer, an initialiser reader and a lexer. It also has to remember to finish the lexer before the reader. Reading C source should be one self-contained step that the codec, and any other caller, can feed chunks to and finish once. This keeps the ordering correct and lets the C-source code live together.

Today ConvertCSourceToBin builds a CElementWriter over files.Dest(), a CInitialiserReader over that writer with byteUnit, and a CSourceLexer over the reader. It then feeds each chunk to the lexer while the reader has not failed, calls lexer.Finish(), and only then reader.Finish(). The codec therefore knows the internal layering and the order in which it must be shut down. The tests repeat the same plumbing in their own ReadC helper. I'd rather hide that behind a single CSourceReader that takes the destination and byte unit, exposes Feed, Failed and Finish, and finishes its lexer inside its own Finish.

The codec then includes only csource/CSourceReader.h and drops the lexer and element-writer headers. The loop condition and the close-or-discard handling stay as they are. The csource headers now include their siblings by bare name, so that needs checking across the build. A test should show that feeding in any piece size, down to one byte, gives the same bytes and errors as before. It should also show that a failure part-way still stops feeding and discards the destination.